On NFS, runs and settings saves fail at the lock step: the server refuses an exclusive lock through a descriptor that is open only for reading and answers EBADF, so the file is reported as unlockable. Deleting lines from a list and saving settings on an NFS share should work again, and the file should still be held under an exclusive lock while it is changed.

Today openLockedRegularFile opens the file, checks that it is regular, and calls fileSystem.lock on file.fd with LOCK_EX. Any failure whose errno is not one that locksUnsupported accepts becomes a Lock failure. NFS locks byte ranges on the server, so it wants a descriptor open for writing, and with our read descriptor it returns EBADF. That is not treated as "unsupported", so the run stops. I could add EBADF to locksUnsupported, but then NFS files would be rewritten without any lock. I would rather get the lock. So on EBADF I open the same path again with O_WRONLY | O_NONBLOCK | O_NOCTTY and lock through that descriptor instead.

A path can be replaced between the two opens, so I fstat the new descriptor and require isSameFile against file.status before locking. The lock has to last as long as file.fd does, so LockedFile gets a lockHolder descriptor. When the open fails, fstat fails, or the file differs, I drop lockHolder and report ENOLCK. Whether that errno counts as "unsupported" decides if a read-only file is read unlocked, and the refusal to write it comes later. I need to check locksUnsupported for that. The test should inject one EBADF on the first Lock call and confirm that the delete still succeeds. It should also inject EBADF for a settings save and confirm that the save succeeds, with lock calls counted as retried.